Every node object taken from a loaded XML document stores its own pointer to the owning DomDocument next to its tree reference. That pointer is redundant. A tree should know the document whose load built it, so node objects can reach their document through the tree.

Today the parser's Parser class builds a TreeBuilder from only the input size and the count of '<' characters. ParseDocument takes only text and a failure out-parameter. The resulting Tree has no idea which DomDocument loaded it. So TreeNode keeps its own owner_ field, and it calls AddRef and Release on it. Every constructor, including PlainNode's, has to thread that pointer through. I want Tree to hold a const owner_ that it gets at construction and exposes through Owner(). The pointer has to come in where trees are built, so ParseDocument and the Parser constructor gain a DomDocument* that is passed on to TreeBuilder.

The alternative is to set the owner on the tree after parsing. That would force owner_ to be mutable instead of fixed at construction. The public ParseTree and ParseUtf8Tree need the extra parameter too, and DomDocument's load paths pass this. EmptyTree probably keeps the default nullptr, so a node taken from an empty document needs a look. A test should check that a node outlives its document's last outside reference and still reports the same owner.